The Ceres residual wrapper does not build. Its Evaluate method needs the shared finite-difference Jacobian helper, but the class also has its own accessor for the last cached Jacobian under the same name, and the accessor hides the helper. I want the file to compile with each call going to the function it means. The cached-Jacobian accessor should also get a name that says it returns the last stored Jacobian.

Inside ResidualFunction, Evaluate calls jacobian_at(evaluator_, steps_, obs_, x, *point.model) to get the numerical Jacobian from the free helper. The class also declares a member jacobian_at(const std::vector<double>&) that returns last_jacobian_ when x matches last_jacobian_x_. Unqualified lookup inside a member function finds the class member first and stops there. Once a class member is found, argument-dependent lookup is suppressed. So the five-argument call resolves only to the one-argument member, and it fails to compile.

Qualifying the call as fit::jacobian_at alone would fix the build, assuming the helper lives in namespace fit, which I should confirm. I will also rename the member to last_jacobian_at. Two functions with one name but different jobs invite the same mistake again. The new name also matches what the method does: it hands back the cached Jacobian only when x equals the last point, and otherwise an empty vector. The one caller in solve_least_squares, which sets outcome.jacobian from outcome.x, must switch to the new name. Any other users of the old member name still need a search. A test should pin down that outcome.jacobian is non-empty and equals a direct fit::jacobian_at at the solution when the solver's last Jacobian was taken there, and is empty when it was not.